The transition table's index rules are defined in two places. The transitions code has its own table count plus cut and mask indices, and the model keeps its own CutEffectIndex, a MaskEffectIndex() function and a TransitionCount. The two sets are meant to agree, and today only a test keeps them in line. These numbers are stored in every project and show file, so a drift between the two would quietly corrupt saved data. There should be one definition of the table count and the cut and mask indices, under one set of names, used by the model, the transitions code, the tools, the benchmarks and the tests alike.

Right now the transitions header defines TransitionTableCount as 47, TableCutEffectIndex as TransitionTableCount - 2 and TableMaskEffectIndex as TransitionTableCount - 1. Its comment says the model keeps its own CutEffectIndex in core/vx_SlideShow and that a test checks the two agree. On the model side there is CutEffectIndex, a MaskEffectIndex() function and TransitionCount. Model.CutEffectIndexIsShared pins those to 45, 46 and 47. So the same file-format facts have two owners with two naming schemes, and the only thing tying them together is a test. The cause is duplication, not a wrong value.

I want a single small header that both sides include. The transitions header is one candidate, but that would make the model depend on all of the transitions code just for three integers. The model header is the other candidate, but the transitions library probably shouldn't reach up into the model. A standalone transitions/TransitionTableIndexes.h is lighter. The transitions header includes it and drops its own definitions. I'll take the model's names, CutEffectIndex and MaskEffectIndex, because those are what callers already use. MaskEffectIndex becomes a plain constant rather than a function, so the call in the model test loses its parentheses. The model header still needs a look, so that it uses the shared header and drops its own copies rather than keeping a second definition under the same name.

Everything that uses the Table-prefixed names has to move over. That means the static_asserts and the Milliseconds choice in the table code, this table test file, the TransEff list test, the thumbnail generator loop (which runs up to MaskEffectIndex and handles the cut separately), and the cut benchmark. RandomTransitionIndex still defaults to TransitionTableCount and draws from Count - 1 values. That keeps the cut in reach and the mask out of reach, and it doesn't change.

For tests, TransEff.IndexRules should pin all three values: the count 47, the cut 45 and the mask 46. It needs a comment that these are stored in project and show files, since they are part of the format and not a free choice. With a single definition, the model's sharing test becomes redundant and goes away. In this file the assertions keep their meaning: entry CutEffectIndex is TFlickerFreeTransition with 0 ms, and entry MaskEffectIndex is TBmpMaskTransition named MaskTransition, which plays as a cut when it has no mask.